The codec layer's header comments still say decoded pixels are Format_RGB888 images, and that AllocateRgb returns a "zero-sized" image. Neither is true of the RgbImage type the backends now use. The comments should describe RgbImage accurately so maintainers aren't misled about pixel format or allocation state.

The backends header says decoded pixels are Format_RGB888. That name belongs to a Qt-style image format, but the functions here take and fill an RgbImage from image/RgbImage.h. The AllocateRgb comment is also wrong: it calls the result a "zero-sized, checked Format_RGB888 image". In fact the image gets the requested width and height, and its pixels are simply not written yet. The error cases are accurate and stay as they are: kNoMemory when width × height exceeds kMaxPixels or allocation fails, and kCorrupt for a zero or negative side. I'll say "an RgbImage (8-bit RGB)" so the channel layout is still documented without the old format name.

The same stale wording appears elsewhere. The ReadPixels declaration promises a Format_RGB888 image, and the JPEG DecodeRgb comment mentions Format_RGB888 too. I'll update both so the layer is consistent. Other Format_RGB888 mentions in the project still need a search. This is comment-only, so no test changes.